On a scaled screen the mascot sits in the wrong spot on its target window. The pictures are drawn larger, but the document's fixed pixel offsets are still applied as plain device pixels. On a 2x screen the offset looks half as big as intended. The fixed offsets should grow with the pictures, so the mascot looks the same relative to the window at any scale. Percent offsets already behave correctly.

Right now computeOffset takes document.xOffset and document.yOffset as they are. The target rect and the mascot's width and height are in device pixels, so a document offset of 10 moves the mascot 10 device pixels whether the screen scale is 1 or 2. The pictures get bigger with the scale and the offset does not, which is the mismatch. The percent branch needs no change. It works from targetWidth minus mascotWidth, and both are already device pixels. The right-edge mirroring also works in those units. So only the literal pixel values need scaling: x in the non-percent case, and y always. I'll pass the ratio in as a parameter and leave the widths unchanged. The mascot reports its ratio through a deviceRatio() on MascotPlacement. Giving the ratio a default of 1.0 in the header keeps the preview's call compiling, though the preview probably still needs a look to see whether it should pass its own ratio. I'll use the DeviceLength helper so the conversion and its rounding match other code. The fake mascot needs a ratio field.

A test at ratio 2 should check that a 10/5 offset lands 20/10 device pixels from the target corner. It should also check that a 50 percent offset is still half the free width and is not doubled.